The command line quietly guesses when it is given conflicting instructions. If an option appears twice with two different values, for example `--sort call --sort bureau`, the last value wins and nobody is told. `--paper` given without `--per-page` is ignored, so cards still print one to a page. Both mistakes surface only on paper. The command should refuse these cases with a clear usage error that names the option and the values. Repeating the same value, or a flag, must keep working. Separately, `received` reports a line with an unreadable word such as "extra" as "no QSO matches". It should say which word it could not read as a date or a band.

Today, when a value-taking option such as `--sort`, `--first-label` or `--pdf` is repeated, the last occurrence silently replaces the earlier one. `--paper` only has meaning together with `--per-page`, yet on its own it is dropped and the run carries on. In both cases the run ends in success, so the user has no signal that part of the command line had no effect. I want these to be usage errors: exit with `CommandLine::kUsage`, print nothing on standard output, and make the first line of standard error say exactly what is wrong.

I could document last-one-wins instead, or print a warning and carry on. But a warning is easy to miss among the progress output, and the real cost is a wasted batch of labels or cards. For `--paper` alone I could assume two per page, but that is a guess between 2 and 4. Refusing, and pointing at `--per-page 2 ou 4`, is honest and cheap to fix. The duplicate message names the option and both values in order, "« call » puis « bureau »", so the user can see which one they meant.

The check must not be too eager. The same value given twice (`--sort call --sort call`) and a flag given twice (`--unsent --unsent`) change nothing, so they must still succeed. The repeats can also be separated by other arguments, as in `--first-label 2 --dump --first-label 5`. So the check has to compare against the value seen earlier for that option, not just look at the neighbouring argument. It also applies across subcommands (`list`, `labels`, `cards`), so it probably belongs in the shared option handling rather than in each command. I still need to look at where the parser keeps option values to confirm that.

The `received` wording is a separate fault in `ReceivedCommand::tellLines`. There, `CardBundle::Outcome::Unreadable` falls through into the `NotFound` case, so "F1AAK 20M extra" is reported as "aucun QSO ne correspond". That is misleading, because no search was ever made. I will give `Unreadable` its own message. It quotes the unread word, lists the accepted date forms (AAAAMMJJ, AAAA-MM-JJ, JJ/MM/AA) and the band form (20M), says no QSO is searched, and still counts the line as unmatched so the summary stays the same. This needs the unread word on `CardBundle::Line`; I still need to check whether that field exists already or has to be added.

The tests follow from this. A table-driven case set runs each command line and checks the exit code. For the refusals it checks that the first line of standard error equals the expected French sentence exactly and that standard output is empty. For the accepted cases (same value twice, a flag twice, and `--per-page 2 --paper Letter --dump`) it checks that output was produced. Including `--dump` keeps the `cards` and `labels` runs off a real printer. The exact-text comparison pins down the option name, both values and the French quotes.

In the existing `received` test, the expected stderr line for line 10 changes to the new sentence. The summary line, "5 lignes trouvées, 3 sans QSO, 2 à plusieurs QSO", stays as it is, which shows the unreadable line is still counted among those without a QSO.